When the sync engine deletes many of its own uploads elsewhere, the mass-deletion test checks that local sync has fully stopped. Being held is what matters, and stopping is only a side effect. The test should confirm that sync is held specifically because of a mass delete, not merely that it stopped for some other reason.

The test AMassDeletionOfItsOwnUploadsIsHeld loops on Round(true) until g_LocalStoreMgr.LocalStatus() reaches LOCAL_STATUS_STOP or 60000 ms pass, then expects that status. A stopped local store can have many causes, so the assertion does not show the mass-deletion guard fired. It also ties the test to how the hold is carried out. The hold now probably no longer stops the local store outright, so I need to check the reported sync error instead. I'll define a small lambda, held, that reads VUZeroz::GetInstance()->Status().error_type and compares it with SYNC_ERROR::MassDelete. I'll use it both as the loop condition and in the final EXPECT_TRUE, so the wait and the check cannot drift apart.

The rest of the test stays as is. It still checks that changed is true, that Mirror() equals many, and that Trashed() is empty. Together these show nothing was deleted while the hold was in place. The 60-second timeout still keeps a broken guard from hanging the test. I should confirm elsewhere that the error type is set before any deletion is mirrored.